Convert copies text fields between code pages on a hot path. Its guard against a missing buffer still costs the common case, because the frame has to be set up as if the error path might come back. I want the copy kept lean, with a missing buffer still raising the same invalid-parameter error.

Convert returns at once when length is 0. Otherwise, if dst or src is null, it calls CheckParam with the expression dst ? src : dst, which is just a way to pass along whichever pointer is null so that CheckParam raises. CheckParam is a general check that returns when its pointer is non-null. So the compiler has to treat the call as one that may return, and it keeps registers live across it for the code that follows. The [[unlikely]] hint moves the branch, but it does not remove that cost. The odd ternary also hides what is going on.

On that branch a raise is the only outcome, so I call RaiseEngineError(DBIERR_INVALIDPARAM) directly. I still need to confirm that it is declared not to return, because that is what lets the compiler drop the preserved registers. I also need to confirm that CheckParam raises this same code for a null pointer, so callers see no change. The early return for a zero length comes before the check and stays as it is. A test should pin down three things: a null dst or src with a nonzero length raises the invalid-parameter error, a zero length with null pointers returns quietly, and ordinary plain-ASCII and converted copies are unaffected.